The hexadecimal trace-mask parser, which reads text the way the interpreter's int(text, 16) does and keeps the low eight bits, is buried in the Download module's `dl` namespace. It is generic parsing with nothing download-specific about it, yet other modules that accept a trace setting cannot reuse it without depending on download code. I want it to live alongside the other shared flashcore helpers so any module can call `flashcore::parse_trace_mask`. Its behaviour must stay exactly the same, so that SetTraceInfo accepts and rejects the same inputs as before.

Today `dl::parse_trace_mask` is declared in the download header and defined in this source file, together with two private helpers in the anonymous namespace, `is_space` and `hex_digit`. It trims whitespace and accepts a leading sign and an optional 0x or 0X prefix. It allows an underscore only between hex digits, or directly after the prefix. It folds each digit into an eight-bit value and returns nullopt if there are no digits or any character is invalid. A negative value becomes 256 minus the value, masked to eight bits. Nothing here depends on download state, which is why I think it belongs in flashcore.

The plan is to move the function, with its explanatory comment and both helpers, into a flashcore tracemask header and its source, keeping the body byte-for-byte. That leaves this file holding only `g_raw_hex`, `wall_now` and `trans`, and the declaration comes out of the download header. I prefer moving it over keeping a thin `dl::` wrapper, because a wrapper would keep two names for one thing. SetTraceInfo's binding then includes `flashcore/tracemask.hpp` and calls the flashcore name. Any other callers of the `dl::` name still need a search, and the build files need the new source added. I should also check whether `<optional>` is still needed in this file once the function is gone.

Tests should move with the function and pin down the edge cases. "0x_1f" is accepted, while "_1f", "1__f" and "1f_" are rejected. "-1" gives 255, "-0" gives 0, and "100" gives 0 because of the low-byte truncation. Surrounding whitespace is accepted, and a lone "0x", a bare sign or an empty string all return nullopt.